The code in Router::dispatch, and in a few places elsewhere, is not laid out the way the project's formatter would lay it out. Examples are one-line if/else bodies and lambda arguments with hand-placed line breaks. The code should match formatter output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In Router::dispatch, the task lambda posts a reply-forwarding lambda to app_.loop() whose body is spread over three lines. The choice between app_.waiting_tasks() and app_.workers() is written as if/else with each statement on the same line as its condition. That does not match the project's formatter style, which probably puts single-statement if/else bodies on their own lines. Nearby code shows the same drift: the opener plugin's reveal_item_in_dir lambda and several test case initialisers and router().add calls are wrapped by hand.

I am only reformatting. The captures, the std::move of reply and result, and the RunOn::own_thread branch stay exactly as they are, and I keep the braceless if/else rather than adding braces, because braces would be a style change of their own. I run the formatter over the other touched files too, so the style is consistent. No new test is needed: the existing Router and ArgumentDecoding tests should pass unchanged, which shows that behaviour is the same.